When a blocking setter on a user profile is called while a background load is still pending, the load finishes afterwards and overwrites the change. Blocking setters should let pending background work finish first, so their change sticks and is saved.

Right now `loadInBackground` queues a read and returns at once. The blocking setters (`setPreferences`, `unlockFeature`, `markDeviceSeen`, the vault and device setters, `setPromptAnswer`) edit `data` and save straight away. When the queued read lands later, it replaces `data`, so the edit is lost from memory and probably from the next save too. I could make the read merge into `data` or skip itself when there are local changes, but both are fragile. Waiting inside `save` is too late, because `data` is already edited by then. So each blocking setter should call `finishPendingWork()` as its first step. In `unlockFeature` that call must come before the `isFeatureUnlocked` early return, because that check reads `data`. `setPreference` probably goes through `setPreferences`, but I still need to check that it really waits.

In `backgroundWorkInOrder` I'll call `setPreference` right after `loadInBackground`, without waiting for the result first. Right after that call the test should already see `"alice"` as the login and `"vim"` as the editor preference, and the callback should eventually report 1. A fresh `UserProfile` loaded at the end should keep both `"bob"` and `"vim"`.